Conversions today run one at a time, and each run blocks until it ends. That leaves most of a multi-core machine idle during a batch. Several tasks should convert at once, with the count set to automatic or to a fixed number. The shipped-profile tests must still check every profile's output file.

This test converts one clip per shipped profile. It checks `driver.LastRun().finished` right after `StartConverting()`, then reads `driver.OutputPath()` to compare the name and probe the streams. That only holds while `StartConverting()` runs the whole batch before it returns, and while the driver has a single "current" output path. Once tasks run concurrently, `StartConverting()` probably returns early. A single driver-wide output path also stops meaning anything when several tasks are in flight. So the test has to wait for the run to finish, using the same `WaitForRunEnd(driver)` helper the other driver tests switch to. After that it should take the path from the task itself, `tasks[0].output_path`.

The path is read per task rather than by keeping some "last output" accessor. That fits how the other tests now check `output_path` and `failure_reason` on the `TaskRecord`. I'll keep the assertion that the path equals `out / ("clip." + profile.format)`, plus the two-stream check on the file that gets written.